Reading a drawing goes through a per-record field index wherever one is available. The archive reader, the style coder and the connector code each have to carry that index and pass it along. To stay correct, the index has to be saved and restored around nested lists and copied into child style codings. That bookkeeping is easy to get wrong, it is spread across several classes, and it makes a plain "read this member" much harder to follow. Remove the indexed path and have every record's members looked up directly in the record. Archives must read exactly as before, with the same values and the same error paths.

Today the `Field` helper in the reader takes a `VRRecordFields` pointer. When that pointer is set, it asks `fields->find(o, key)` for the member's position. If the answer is `kUnknownObject`, it falls back to `o.constFind(key)`. Otherwise it builds an iterator from `o.constBegin() + at`, and a negative position means the member is absent. `VRArchiveReader::member` wraps the same logic for outside callers, and `VRStyleCoding::member` repeats it in its own form. The reader keeps the current index in `m_fields`. `readObjects` sets it from `records.fields()` for each record and falls back to the outer value. A scope guard restores the old value on exit, together with `--m_listDepth`.

The cost is state that has to follow the data being read. Every nested list has to restore the outer pointer. Every `VRStyleCoding::child` has to copy `m_fields`. `VRStyle::fromPrepared` takes a `fields` argument. Connector reading has to thread the reader into `freeEndsFollowPath` only so it can call `member`. Any place that forgets one of these steps silently drops back to the slow path, or depends on `find` recognising the wrong object. I want each lookup to depend only on the object and the key, so nothing can go out of step.

I could keep the index and try to tighten its propagation. But correctness would still depend on callers remembering to pass it, and `Field` would still have two ways of finding a member. A direct lookup is a single line everywhere. `Field` becomes one `constFind`, with `m_found` computed in the initializer list. `m_it` is declared before `m_found`, so the initialization order holds, and `m_found` no longer needs a default. `readObject` can read `class` with `record.value`, because it only tests `isString` and uses the text.

Outside this file, `VRArchiveReader::member` and `m_fields` go from the header, along with the forward declaration of `VRRecordFields`. `VRStyleCoding` loses `member`, its field pointer and the copy in `child`. Its `number`, `integer`, `choice`, `boolean`, `string`, `colour`, `size` and the rest switch to `o.value(key)`. In `VRStyle`, the `renderers` and `key` reads switch to `record.value`, and `fromPrepared` drops its `fields` parameter. Its callers still need a look. The connector reads `element` straight from the record, and `freeEndsFollowPath` no longer takes the reader. I should also check whether `VRRecordSource::fields()` and `VRRecordFields` itself still have users once the reader stops asking for them.

For edge cases, the absent, null and wrong-type distinctions must come out unchanged. `Field` reports `Undefined` when the member is not found. `o.value` returns an undefined value for a missing key, which is what the old code produced for a negative position. The `readEnd` and `isFree` checks for a missing or null `element` therefore behave the same. `readObjects` keeps its depth accounting through the simpler guard, and it still returns an empty list when any record fails.

A test should read a document with objects in nested lists inside records, connectors with both free and attached ends, and styles that carry `renderers` and a `key`. It should confirm that the loaded model matches what was saved. It should also pin the error messages: a missing required field reports "missing" at `child(path, key)`, and a bad `class` reports the class-name type error at the class path.